Over HTTPS, a server that sends its body slowly is not cut off the way it is over plain HTTP. A receive waits for a whole TLS record, so a server that drips a record's bytes keeps the download hanging until it has finished sending, which can take many seconds. Over plain HTTP the same trickle is dropped within about two rate windows. The minimum-rate rule should hold over either scheme, with what arrived kept for a resume. The reverse must also hold: a record that is slow to arrive but always moves well above the minimum must not be cut off.

Today one deadline in `SendAndReadHeader` guards everything from before the connect through the response header. It lasts until the end of the first rate window, or until the answer's deadline if that comes first. Once the header is in, the body is judged only by the bytes the reading code gets back. Over plain HTTP that works, because each receive returns whatever arrived. Over TLS, the decryption layer returns nothing until a record is complete. A server that sends one byte every 40 ms therefore looks silent to the rate check, and then the whole record shows up at once. Judged that way, a 600-byte record takes about 25 s. Either the transfer passes when it arrives, or it is judged too late, long after the server should have been dropped.

The cause is where bytes are counted. I could shorten the receive timeout, but that only limits the gap between bytes, and a steady drip never trips it. So the header deadline should grow into a watch that lasts the whole request. I'm replacing `ReceiveDeadline` with a `ReceiveWatch` that is started in `SendAndReadHeader`, has its deadline moved to `answerDeadline` once the header is in, and ends in `EndWatch` before the next open. The watch should probably see bytes as they come off the socket, beneath TLS, so that partial records count toward the window. It can then end a receive that is stuck on a dripping record as soon as a window closes under the minimum. `Ended()` tells a plain failure apart from a deadline and from an interrupt, and each becomes its own exception. The same mechanism also lets a stop from another thread end the transfer at once, which the downloader work relies on.

There are two edge cases. First, the cut must happen within about two windows whichever scheme is used, because a drip that starts partway through a window is only judged at the end of the next one. Second, counting raw bytes must not punish a record that is slow but healthy. Sixteen kilobytes sent in 128-byte pieces every 20 ms moves about 6 KiB per one-second window, far above 256 bytes, and must be read whole and end `Finished`.

For tests, I need a small TLS server that sends its body in chunks of a given size with a given pause between them. The first test runs the same limits against that server and against a plain `ScriptedServer` trickling 25 bytes a second. In both cases it checks state `Incomplete`, under 10 s, a received prefix of the body, and exactly one "Transfer too slow: " line in the log. The second test checks that the slow but healthy record is read whole. The downloader's rate test should also gain a TLS record drip case.